Right now only one copy of the program can run per user and data folder, no matter which interface language it uses. Someone who opens the same folder in two languages gets "already running" for the second one and is handed the first window. Each language should get its own running copy on a folder.

SingleInstance::NameFor builds the local socket name from a hash of the data folder's canonical path, falling back to the absolute path. A second start with a different --lang therefore lands on the same socket, sees another copy running, and quits. main now settles the language before this point: it takes --lang, else the remembered choice, else the locale. So I can pass that code into NameFor. The hash key then becomes the path plus the language code.

I'm giving NameFor a language_code parameter that defaults to "eng". I leave the key unchanged for "eng", so existing English users keep the same socket name and other callers need no edits. Other languages append a newline and the code before hashing. The newline keeps the path and the code from running together. The header now needs <string> for std::string. A test should check three things: two languages on one folder give different names, "eng" matches the old path-only name, and two paths to one folder still agree for the same language.